The buttons of the question form carry no pictures today: the form's speed buttons are set to two glyph states, but only the close and OK buttons get any image, and those are sketched in code at 16×16, not taken from the designed glyphs. Every button (Neu, Prüfen, Start, Pause, Ergebnis, Zurück, Vor, Hinweis, plus close and OK) should show its designed picture, enabled and greyed side by side, as the form was laid out. The artwork should be swappable without editing drawing code, and the images must not linger after the library is unloaded.

Right now CloseGlyph and OkGlyph paint their pictures with QPainter: a door with a red arrow, and a green tick. Each is drawn on a 16×16 transparent image and passed through TwoStates. TwoStates puts the image next to a grey copy of itself, computing each grey value as 128 plus a third of qGray and keeping the alpha. That makes the two-state strip that buttons with setNumGlyphs(2) expect. The approach only covers these two glyphs. The form's other buttons (NewBog, StartB, PauseB and the rest) get no glyph at all, and hand-drawing eight more pictures in code would be a lot of fragile work that still wouldn't match the designed artwork.

I want the pictures to come from resources instead. I'll add ButtonGlyph(const char* Name), which loads ":/Pelmira/glyphs/<Name>.png". Each PNG will already hold the enabled and greyed states side by side, so TwoStates is no longer needed and can go. CloseGlyph becomes ButtonGlyph("Schliessen") and OkGlyph becomes ButtonGlyph("OK"). The question form's button table gets a Glyph column, and MakeButton calls setGlyph(ButtonGlyph(Row.Glyph)) before setNumGlyphs(2). Names are plain ASCII ("Zurueck", "Schliessen") so the resource paths stay simple. FRCheck reuses "OK".

The file goes through QImage and then QPixmap::fromImage, not QPixmap(path). A pixmap loaded by file name is kept in Qt's pixmap cache keyed by that path, and it would stay there after the library that owns the resource is unloaded. Converting from an image avoids that cache entry. There are edge cases to handle. A misspelled name or a missing resource gives a null pixmap silently, so the resource file (probably a .qrc) has to list every name the table uses. Each PNG must also be exactly twice as wide as it is tall, or splitting it into two glyphs will slice the picture wrongly. TransparentPicture may still be used by Letter and DialogIcon, so I shouldn't remove it without checking.

Tests should check that ButtonGlyph returns a non-null pixmap for every name in the button table and for "Schliessen" and "OK". They should also check that each width is twice the height, so the strip divides cleanly into its two states. Finally, a test should confirm that a button built by MakeButton carries a non-null glyph.